A diagram can be saved as an SVG file, but nothing produces the SVG text in memory for a document that wants to hold the drawing inside itself. The platforms, including the scripted test platform, should return one page as SVG text. Tests need to be able to record such requests and check them.

Today the scripted test platform only records SaveDrawingFile, which writes a file. The Platform base is gaining a virtual SvgDrawing that returns one page as SVG text, and the base version throws EToolkitError. The Qt and headless platforms are getting their own overrides. ScriptedPlatform needs an override too. Otherwise, a test that drives code which embeds a drawing would only hit that refusal. I record the call the way SaveDrawingFile does: the call is "Drawing", the title is its text, and "WIDTHxHEIGHT svg" is its default. The page is drawn on Drawing, so tests can look at what was painted.

I don't want to just return an empty string. Code that consumes the text will probably strip the XML declaration and the doctype, and it will have to deal with ids and references to them. So the returned document has all of these: a declaration, a doctype, a title with "<" and "&" escaped, and a clip path that is referenced by id. A test should check that the call is recorded, that Drawing holds the painting, and that the consumer handles this document correctly.